The simulation is meant to advance a thousand ticks a second on Timer2's 1 ms interval, but it runs noticeably slower. Each tick arrives a little late, and the delays add up. The tick rate should hold steady at the set interval so that simulation speed does not depend on wake-up jitter. Events and repaints must still happen between ticks, and a long stall, such as a modal dialogue, must not be followed by a flood of ticks.

Right now Timer2's timeout goes straight to Tick. When a timer fires late, Qt starts the next interval from the moment it actually fired. So each tick is stretched by the wake-up delay, roughly 0.1 ms, and the stretching adds up over a second. The nested processEvents in the seam makes it worse, because the interval is then counted from the end of the tick; that fix lives in the seam. To stop the drift, I keep my own steady clock with a QElapsedTimer and a due time in nanoseconds, and I let the 1 ms timer only poll it. When a whole interval has been missed, I don't loop over ticks inside the slot. Instead I post one zero-delay single shot, so pending events and a repaint still fall between any two ticks. A flag stops more than one catch-up from being queued at a time.

Edge cases: a timeout can arrive after a catch-up already ran ahead, and then it must do nothing. If the schedule falls more than 20 intervals behind, it restarts from now instead of bursting. The slot must also bail out when the timer is stopped, when the window has ended, or when a tick is already running. Every place that starts Timer2 has to reset the due time: StartUp, Timer2IntervalChanged and the benchmark. So the header gains the public entry points for this, and Tick stays the bare step. A test should check that a run of about one second on a 1 ms interval produces close to a thousand ticks, and that no two ticks run without the event loop in between.